Fallible host and document operations still report failure through a bool or null return plus a QString out-parameter. That forces callers to declare a separate error variable and read it afterwards. Saving the document in the sheet runner should report its failure the same way the rest of the code now does. The user-facing error message must stay the same.

In runSheet, when documentOut is set and is not "-", I declare a local saveError and call host.saveDocument(host.activeDocument(), request.documentOut, &saveError). On a false return I build "cannot save %1: %2" from it. BuiltinHost::saveDocument now returns Result<> instead of taking the out-parameter, and openDocument, the SVG reader, publish and stretch move to Result at the same time. So this call site no longer compiles and has to follow.

I'll restructure the condition into a nested if with an if-initialiser holding the Result<>. That keeps the result scoped to where it is used, matching how buildJob is already handled just below. The message text stays the same but takes saved.error(). The "-" case and the empty-path case still skip saving, as before. Any other host implementation or callers of saveDocument probably need the same update and still need a look. A test should check that a failed save still yields "cannot save <path>: <reason>" with the host's own reason, such as "no document to save" when there is no active document.